When free space is wiped right after files were deleted, the blocks of those files are not counted as free yet. The file system has not committed the deletion, so those blocks are neither measured nor overwritten. The wipe should reach the space of just-deleted files, and a failed flush of the volume must not stop or change the wipe.

Today WipeFreeSpace releases the reserve and then reads UnreachableReservedBytes and FreeSpace straight away. WipeFillFiles also reads GetDriveFreeSpace before each fill file. On ext4 a deletion's blocks become free only once the journal commits it. Until then the measurement misses them and no part or fill file takes them. The same applies to space freed while the parts are being written, whether by the wipe's own metadata or by other programs. So I flush the volume through FlushVolume on the root before the first measurement and again at the top of each fill-file iteration. I ignore its result, because a failed flush should only leave the measurement as it stands. Flushing once before the whole fill loop would not be enough, since each fill file decides its size from a fresh free-space reading.

The header comment on WipeFreeSpace needs to mention the flush. A test should count syncfs calls, with the flush both succeeding and failing. It should check that exactly one flush happens before SpaceWipeStart, that the first part is not preceded by another flush, and that the count rises before each later create. It should also check that all temporary files are deleted in both cases.